When a trace read finishes, the main window does not redraw the graph. When a transfer comes back invalid, the user is not told. The main window should refresh the graph after a completed read. It should show a small "Information" window with the error text, and close that window when the next read begins.

The link view interface the trace reader talks to has no hooks yet for a full graph redraw or for an information message, so MainWindow cannot react to those events. I am adding three overrides to MainWindow: RedrawGraph, ShowInformation and CloseInformation. RedrawGraph stays an empty placeholder until the graph window exists. ShowInformation lazily creates an MDI subwindow holding a QLabel, or reuses it, and sets its text. CloseInformation closes it. The test doubles and the other view implementations need the same overrides so they still compile.

I keep the subwindow in a QPointer<QMdiSubWindow>. With WA_DeleteOnClose the pointer clears itself once the closed window is deleted on return to the event loop, so a show after that rebuilds it instead of using a dangling pointer. Calling CloseInformation with no box open does nothing. Tests should check that an invalid transfer sets the information text, that the next read clears it, and that a completed read bumps the redraw count.